The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, for example a "files/" header sits among "services/" headers. Statements are wrapped at a narrower width than the house column limit. Short tables and case labels are spread over more lines than needed. I want the code reformatted to the agreed style with no change in behaviour, so that later diffs show only real edits.

In this file, "files/results.h" sits between the "services/" headers instead of in alphabetical order, so it belongs before "platform/pi.h". The kLogoPieces table puts one entry on each line, and the assignment to O.LogoChara in ChooseLogoCharacter is split across two lines. That split fits a narrower column limit than the one the other touched files now use, where statements of similar length are joined onto one line. The probable cause is hand formatting, or an older formatter config with a smaller width and no include sorting. Rather than fix each file by hand, I will reformat them all under one consistent style: includes sorted, a wider column, and short case bodies kept on the case line. The same rules then apply everywhere.

The content of each statement must stay the same. Every TLogoPiece entry keeps its values and order, the array stays at five elements, and the LogoRandom and LogoChara arithmetic is untouched. Sorting the includes could in principle expose a header that relies on an earlier include, so each file should still build with its new order. A test should check that the rebuilt program behaves the same, for example with identical demo logo picks and recorded result marks. A format check should also pass cleanly on these files.